TerminalView schedules its deferred redraws through a scheduler type that only the view layer knows about. The rest of the project has its own general scheduler abstraction, and the view should use that one. Redraws that are still pending when a view is destroyed should not run against a view that is gone. Tests should still be able to pass in their own scheduler.

At the moment the TerminalView constructor takes a view-specific DisplayScheduler reference. It defaults to DisplayScheduler::system() and keeps that reference in scheduler_. From this header I can't tell how the view guards against a scheduled redraw firing after destruction. Any deferred task captures the view, so tying task lifetime to the view matters. My plan is to have the view depend on platform::Scheduler from platform/Scheduler.h and keep a Qt-backed default, QtScheduler::system(). Tests can then still inject a manual scheduler through the same constructor parameter.

I'll add a platform::ScopedTasks member, displayTasks_, to hold the view's deferred redraws so they are cancelled when the view goes away. The alternative would be tracking task handles by hand or checking a liveness flag in every callback. Declaration order matters here. displayTasks_ sits after scheduler_ and before frame_ and the other members, so it is destroyed after them but before scheduler_ would matter. I'll double-check that this cancels tasks early enough that none of them sees half-destroyed members.

The .cpp needs updating to post through displayTasks_. Other callers of DisplayScheduler, including tests, probably need migrating. QtScheduler also needs to exist. A test should check that a redraw scheduled and then followed by destroying the view never runs, and that an injected scheduler receives the view's redraw requests.